The manager session's wait between poll steps wakes every few milliseconds to hand over finished client requests. This burns CPU while the session is idle. It also means replies are handled only at the next wake-up rather than when they arrive. The wait should sleep until a reply actually comes in or the next step is due. Interruption should still be respected.

Right now WaitForNextStep loops until steady_clock reaches now plus kPollIntervalMs. On each pass it sleeps 5 ms and calls DeliverCompleted on every non-null domain client, and it stops early if interrupted() turns true. So even an idle session wakes about every 5 ms, and a reply can wait up to that long before its handler runs. The client now exposes completion_fd(), which becomes readable while completions or posted tasks are waiting. So I can gather one pollfd per non-null domain, with POLLIN, and block in poll() for the milliseconds left before the step. I round those up with chrono::ceil so the deadline is not undershot and then busy-looped at zero. I return once nothing is left. On any fd with revents set I call that client's DeliverCompleted, which drains the signal. A timeout or error (poll returning zero or less) just loops back to recompute the remaining time.

Edge cases: with no domains the fds vector is empty, and poll simply sleeps out the timeout. interrupted() is now checked only between poll returns. Unless something wakes poll, an interrupt can therefore wait up to the rest of the interval; that needs a look. A test should check that a posted task runs well before the interval ends, and that an idle wait returns only around the deadline.